At the moment the table renders during play with nothing drawn over it. There are no per-player stats, no timers on the middle piles, no count-down announcements and no bonus display. When a game ends there is no end-of-game screen. Nothing shows the end reason, the winner or whether someone beat you, each player's count-off of remaining cards goes unshown, there are no series stats or high-score table, and nothing waits for a key to leave. Single-player high scores can't be named either. I want the heads-up display and the game-over flow restored so players can follow a game and see how it ended.

Right now the game instance's render() draws the board objects and any dragged card, and nothing else. stepPresentation walks through steps 0 to 4 and moves the camera with view(), but nothing happens for each player at each step. finishPresentation picks the end music and marks presentationStep done, then moves on to the champion's avatar. It never waits for input and never asks for a high-score name. The instance owns nameFont_ as its only font and has no other HUD resources, so the missing overlay is simply something the class never had.

I'll declare the HUD and end-of-game entry points on the class: renderPlayerStats, renderBonus, the end-text helpers, countOffCards, showSeriesStats, showHighScores, onKey and onHighScoreNameEntered. Their bodies go in two new source files, one for the HUD and one for the game end, so this header doesn't grow an implementation. The textures and fonts go into a HudResources object owned through a unique_ptr. I need to forward-declare that type here and hook it into the existing device lifecycle: create it once in initDeviceObjects, then restore, invalidate and delete it alongside nameFont_. Restoring also resizes the scoreboard rows and lays out the high-score panel again for the back-buffer width. The key-wait and blink state lives in public members so the host and tests can reach it. clear() has to reset all of it, including announcedStep_, or the next game will start with a stale wait or an old count-down.

There are edge cases. render() must return early until the board is loaded, because the players and scoreboard rows belong to the load thread before then. In single player, when the result made the table and tablePosition is below kMaxTablePosition, the key wait has to be deferred until the name is entered. Presentation should count off each seat once, with the local player last, for two, three and four players. The test host gains configurable fonts, a configurable size and counters, so tests can check how often high-score entry is shown, the restart flag, the number of goBack calls, and that waitingForKey is set only when no name is wanted.